A large key frame sent to a UDP player leaves all at once, more than a hundred packets back to back. That overflows a player's default socket buffer while its thread is busy, so the player loses part of the key frame and shows garbage until the next one. Large units should reach UDP players in small bursts with short gaps between them, all within a few milliseconds, so that each frame still finishes well inside its own interval. Every packet must still arrive exactly once, in order, with the correct fragment markers. Interleaved (TCP) players must keep getting whole units.

Right now a video unit is cut once, and each receiver gets all of it through pfnVideoUnit in one call: the multicast group first, then every unicast session that is playing. For a UDP source this means the whole unit lands in the kernel at once. That works for small frames. A key frame of 128 packets at 1448 bytes each, though, arrives at the player as one burst, and a receiver with a default buffer drops the tail. The cause is the sending side, because nothing spaces the packets out.

My plan is to let a source send part of a unit, pieces [u32From, u32To), through a new pfnVideoPieces entry in MediaSourceFunc_S. The stream code then walks the unit burst by burst, and every UDP receiver takes each burst in turn before the next pause. That way no receiver waits behind another receiver's whole frame. The TCP table leaves the entry null, because TCP paces itself. An interleaved session therefore keeps using pfnVideoUnit, and only on the burst that starts at zero. The numbers go into a small header: bursts of 16 packets, 500 µs of quiet after each, and at most 6000 µs of gaps for one unit. When 16-packet bursts would need more gaps than that allows, rtp_pace_burst grows the burst to the smallest size that fits. A unit of a single burst is not paced. I could pace inside each UDP source with its own sleeps. That would make receivers wait one after another, with the delays adding up across sessions, so one shared schedule is better.

Some edge cases need care. The stream lock has to stay held across all the bursts, because the sessions and the unit's shared copy must last until the last one goes out. This also keeps the spread short. A session still waiting for a key frame should be let in only at the start of a key unit, as it is today. A source must refuse ranges that make no sense, such as a To past u32Num or an empty range where From equals To. The trickiest case is a source whose packer cuts the unit differently from the shared cut. An H.265 source given a cut made by the H.264 packer is one example: 100 pieces become 101 packets because its header is one byte larger. The bursts address the shared pieces, so the source must map them onto its own packets. The unit has to leave whole, once, and in order, with S only on the first fragment, E only on the last, and the marker bit only on the final packet.

In this file I add a pure test of rtp_pace_burst. For a range of sizes up to RTP_PIECES_MAX, the burst is at least RTP_PACE_BURST. The gaps between bursts stay within SPREAD/GAP. Whenever the burst has been enlarged, one packet fewer per burst would have needed more gaps than allowed. Exactly 128 packets still gets the plain 16.

I also add a source test. It cuts a 1+1448·100-byte H.265-typed NAL with the H.264 packer and checks that this gives 100 pieces. It checks that ranges (0,101) and (16,16) are refused. It then feeds bursts of RTP_PACE_BURST through an H.265 UDP source and drains the peer. It expects 101 packets with consecutive sequence numbers, the FU header byte 0x13 with S on the first and E on the last, and the marker only on the last.

Elsewhere, an end-to-end test should timestamp UDP arrivals with SO_TIMESTAMPNS and check the burst spacing, with a TCP player alongside. ExpectVideo gets a parameter for the minimum number of fragmented units.